When host (non-image) code touches locked SMRAM at boot time, the violation report names no image and says nothing about what the platform was doing at that moment. That makes a host-side violation hard to trace. The report should say it came from host code and where. When known, it should also name the activity the platform was running at the time, such as the start of a given driver.

Today the test only checks that a host read of the SMRAM word returns all ones and that one violation is collected. The log entry carries an empty image name and a bare detail. I want the detail to say "by host code at …" and, when the platform knows what it is running, to end with ", during " and the activity's description. I'll do that with a scoped RAII marker, HostActivity, rather than threading context through every call, because nesting falls out naturally. ImageLoader::Start can wrap the entry call in "the start of <name>", and the stop-on-violation path can read HostActivity::Current() for its title.

The edge cases are what the test should pin down. With no activity there must be no ", during " suffix. The image field stays empty. An inner activity that has already ended must not leak: after it closes, the outer one is reported again, and once the outer one closes the suffix disappears. Each host read must still return ~0 and add exactly one collected violation.